Two of our passes that write output while reading, the read-and-demux pass and the Matroska pass, each carry their own copy of the detection pass and repeat the same forwarding of every hook to it by hand: span starts, stream registration, streams without a number, the AOB-source query, packets, copy-control, DSI and system-header packets. The duplication is easy to get wrong when a hook is added. I want one shared base for "the read's detection pass with each packet handed on after it", with behaviour unchanged. Packets must still reach detection before demux.

Today ReadAndDemuxPass derives directly from PassHooks and owns a DetectionPass member, detection_. It forwards spanStarted, streamRegistered, withoutNumber, aobSource, packet, copyControlPacket, dsiPacket and systemHeaderRead to that member. MkvPass has the same set of forwards. For the Matroska pass I am moving that shared part into a DetectingPass base class that derives from PassHooks and holds the DetectionPass. ReadAndDemuxPass should then derive from it too.

The alternative of keeping the member and adding a small forwarding helper still leaves every override written out twice. Inheritance from a base keeps it to one place, and each subclass overrides only the hooks it extends. Here that is spanStarted, streamRegistered and packet. In each of these I call DetectingPass:: first and then do the pass's own work. Order matters in packet: the comment says the read comes first because a .sup record's time base comes from it, so DetectingPass::packet has to run before demux_.packet. spanStarted keeps detection before demux_ too. streamRegistered still calls streamMet_ only when stream.out is null. The constructor passes the same state, log, readOptions and analysers to the base. demux_ still gets its demuxOptions directly, and since base classes are constructed first, the order stays as before.

The remaining overrides (withoutNumber, aobSource, copyControlPacket, dsiPacket, systemHeaderRead) simply drop out and are inherited. The header declaring DetectingPass probably needs including here, which still needs a look. A test should run a read-and-demux job and check that the .sup timestamps and the set of streams met are the same as before.